When the engine executable already exists in the data folder and is not empty, it is kept and started as-is, even if it differs from the engine built into our program. After an upgrade, or if something else rewrites that file, we keep running an engine that is not the one we ship. The config file the engine reads is also just a path on disk that can change before the engine opens it. I want every start to run exactly the embedded engine with exactly the config we wrote, held fixed until the engine has started, on both Linux and Windows.

Today `prepararMotor` checks `pasta/motor/EXECUTAVEL_MOTOR`. If the file has a nonzero size, it returns that path without looking at the contents. Only a missing or zero-length file gets decompressed and written, first to a `.tmp` file and then renamed into place. `iniciarMotor` then writes `config.json` next to it with `escreverArquivo` and hands plain paths to `Processo::iniciar` on the watcher thread. So an engine from another version survives forever. The old extraction test even asserts this in its "non-empty kept" case. Nothing ties what we wrote to what the child process actually opens.

I want `prepararMotor` to always decompress the embedded gzip and pass the bytes to a platform layer, `fixarExecutavel`, which returns an `ArquivoFixo` for `pastaDoMotor(pasta) / EXECUTAVEL_MOTOR`. On Windows that layer rewrites the file whenever it differs from the embedded bytes. On Linux it makes a sealed in-memory copy. The config goes through `fixarArquivo` the same way. I prefer this to adding a content comparison to the existing size check. A comparison alone still leaves a gap between checking the file and executing it. Holding the files open until the start closes that gap, and each OS has its own way to do it, so it belongs in the platform layer and not here. The motor folder also stops being hardcoded as `pasta / "motor"`. Callers and tests use `pastaDoMotor`, since on Windows the folder is probably machine-wide rather than per data folder.

This needs a new `Processo::iniciar` overload that takes the fixed executable and the fixed files its arguments name. On Linux it runs the sealed copy and passes those descriptors to the child. The `-c` argument therefore uses `cfg->caminho()`, which probably names the inherited descriptor there. The watcher thread takes ownership of both fixed files, starts the process, and then calls `fechar()` on each, so they stay held exactly until the start is over. The header comment and the return type of `prepararMotor` change to match. Decompression now happens on every start, so an invalid gzip must still fail with the "extraindo o motor: gzip: " prefix and leave no executable behind.

For tests, the old extraction matrix no longer fits and should go. `config.json` should still be read back from `pastaDoMotor(pasta())` with the document's contents. The invalid-gzip test has to remove any existing executable first, because on Windows the engine folder is shared by the tests. Ideally a test also shows that a differing pre-existing engine gets replaced by the embedded one.